The helper that reads a one-record settings table lives in the examiner startup code. It is declared in the examiner header, and the .cpp has to instantiate it explicitly for each record type. Other parts of the program that need to load a settings record cannot use it without adding another instantiation there. Reading settings should be a general setup facility that works with any record type, and the examiner should use it from there.

Today `examiner::readSettings` is a template defined in the examiner source file. It builds a `store::Table` over the record, opens it through `setup::TableOpener`, and blanks the record to `R{}` when `set()` or `next()` fails. It then closes the table and returns false only when opening fails. Because the definition sits in the .cpp, it exists only for `tables::TuneTest` and `tables::GlbTune`, through explicit instantiations. Any new caller either hits a link error or has to edit examiner code. It already depends mostly on `TableOpener`, so it belongs next to that class in the setup header.

I'll move the whole definition into the header beside `TableOpener` as an inline template. That lets every record type instantiate it on demand, and it can use `TableOpener` without qualification. Keeping the explicit instantiations in a setup .cpp would repeat the same limit I'm trying to remove. I'll drop the declaration and the comment from the examiner header. `startUp` will call `setup::readSettings`, and its behaviour stays the same: an open failure still returns false from `startUp`, and an empty table still gives blank settings. I need to check that the setup header already includes what the body needs (`store::Table`, `messages::Interaction`, `<string>`) and that no other callers of the examiner version remain. A test should cover three cases: a missing table is created, an empty table gives `R{}`, and a failed open returns false.